Assigning papers to frames breaks at very large plot scales, because the thousandfold scale overflows an int. Fix that, and let the frame list find or add the papers it needs, rewriting plotter files only when a paper is new and the caller asks.

Today Plot_ComputeFramePaper is a free function. It divides the frame's sides by the scale and by BlockScale, rounds them and classifies the result. When matching is wanted and the paper is not standard, it searches the standard table for a size of the same aspect. The search starts bestG at static_cast<int>(scale * 1000) + 0.1, which overflows once the thousandfold scale passes the int range. I will move this into a const member, ComputePaper, on Plot_Drawing1. The matching goes into its own helper, which starts from std::trunc(scale * 1000) + 0.1 and stays in floating point. The older Paper_ComputeFramePaper declaration goes away.

Plot_List1 gets AddPaperEx, AddPaper and AddPaperForFrame. AddPaperEx takes rewriteFiles and an optional added flag, so the plotter files are probably written only when the paper is new and the caller asks. Tests should pin down several cases: a whole-number distance beats a smaller fractional one, a 5e6 scale still matches A1, a side under 0.5 mm becomes 1, and a scale or block scale of 0 or less keeps the frame's old paper. They should also check that adding a known paper writes no pc3 or pmp files.